Maximising a window on the GTK platform is slower than it should be. Every time the work area near a window is asked for, the monitor's work area is read afresh from the window manager, which costs several round trips in the middle of maximising. The work area should be read once per monitor and then reused. It must still follow the window manager when a panel appears or goes, when the desktop switches, or when monitors change.

Today WorkAreaNear finds the monitor nearest the window, or falls back to PrimaryMonitor, and calls gdk_monitor_get_workarea on it every time. That call goes to the X server and costs several round trips, and maximising asks for the work area during the operation. I want to keep a small mutable cache in the platform, a vector of monitor and Rect pairs. A lookup scans it, and on a miss it reads the work area once and appends it. There are only a few monitors, so a linear scan is fine. The vector has to be mutable because WorkAreaNear is const. Keying on the GdkMonitor pointer is fine as long as the cache is dropped whenever the monitors change, so I connect "monitors-changed" on the default screen and clear the cache there.

The harder part is noticing when the window manager changes the work area itself. For that I will add a root-window PropertyNotify watch in the X11 seam. It fires when _NET_WORKAREA, any _GTK_WORKAREAS_Dn or _NET_CURRENT_DESKTOP changes, and it remembers per atom whether that property is one of these, so each atom's name is looked up only once. The constructor starts this watch with a static callback that clears the cache. The destructor stops the watch and disconnects the screen handlers by data. A GUI test should change _NET_WORKAREA with xprop, wait until WorkAreaNear(0) reports the smaller area, then restore the original value and see the work area grow back.